The DC and AC voltmeter slews move in steps whose size depends on the reading: 2 V and 4 V on the DC meter, 10 V and 2 V on the AC meter. Which step the last frame used is not kept anywhere, so nothing outside the slew can read it or check it. I want each meter to expose the step its last frame used, and a test to pin it down.

The slew logic already picks a step size from where the reading sits. The DC meter goes 26 → 28 with 2 V steps and then holds. With every battery off it falls 2 V at a time down to 14, then 4 V at a time: 10, 6, 2. The AC meter climbs 10 V at a time to 100, then 2 V at a time, and lands on 115. On the way down it falls 2 V at a time to 99, then 10 V at a time to 0. Today that choice is thrown away each frame. I want to keep it in `elec_dc_volts_step` and `elec_ac_volts_step`, so other parts of the system can see how the needle is moving. That is probably the display, or saved state that needs to pick the slew up again exactly. The other way is to work the step out from two readings in a row, but that gives the wrong answer whenever the reading is clamped or already at its target.

So the stored value has to be the step the rule chose, not the change in the reading. I'll check this in `MeterSlewSequences`. After the DC meter rises and sits at 28, the step must still read 2. After it falls from 6 to 2, it must read 4. After the AC meter settles on 115 with frames that don't move, it must read 2. After its last fall, 9 → 0 and then holding at 0, it must read 10. An actual change would give 0 or 4 in those places. The slew code has to write the step on every frame, including frames that clamp or hold. Anything that resets or saves the meter state probably needs a look too.